The weighted maximum filters red, green and blue each on its own. Colour that the host leaves under fully transparent pixels therefore bleeds into visible neighbours. When the source is meant to be masked, that hidden colour should count as black so it cannot show up in the output.

Today ConvolveSeparableUniform passes src straight to IterateMaxGather for the horizontal pass. The per-channel max then picks up whatever RGB sits under pixels whose alpha is 0. When settings->maskTransparentSource is set, the slow path needs a copy of the source with that colour zeroed. So I am adding ClearColourUnderTransparent next to DrawLine, along with its declaration. It is templated on PF_Pixel and PF_Pixel16 and dispatched on IsDeep, like DrawLineT. It walks rows through PixelAt and sets RGB to 0 wherever alpha is exactly 0. Partially transparent pixels are left alone. It works in place, so the caller copies src into an AEWorld first rather than mutating the host's input.

The fast engine reads the host input directly and is told to mask through its flag. If the fast path declines and returns false, we fall through to the cleaned copy. A parity test should put alpha-0 pixels carrying noise colour into the input and check that the fast and reference engines agree.